The flow test harness stages only the noise and star fade masks. The album and the music room fade in through the windmill mask, so any test that opens them must first copy that mask by hand. The shared stage should provide the windmill mask for every flow test.

The harness setup writes the menu pictures and the picture specs, then loops over the fade masks. It writes MaskBytes() only for FadeMask16_Noise.bmp (the title) and FadeMask11_Star.bmp (the configuration). The album test makes up for the gap by copying the noise mask to FadeMask14_Windmill.bmp. The title-mode test now has to let the album and the music room open and then cancel out of them. It has no such copy, so it would probably lack the mask it needs.

The simplest fix is to add the windmill file to the same mask list and extend the comment. I prefer this to giving each test its own copy, because then every test gets the same staged data. The copy_file call in the album test then goes away. If it stayed, it would probably fail, because the target file would already exist. The tests should check that the album and the music room open and close from the title without staging anything extra.